Planning a SAF-T invoicing import does far more work than it needs to on files with many documents. For every invoice and receipt it looks up the customer again, rebuilds the party that goes on the lines and rebuilds the account code, even though a customer's documents nearly always resolve to the same values. Large files should plan noticeably faster, with identical output. Every document must still get the party and account that its kind and the customer number it gives call for. That includes customers moved to another account by a collision, documents with no customer number, and customers missing from the file.

Today the planner keeps `clientes_`, keyed by CustomerID, holding only the account's number part and a pointer to the first customers row. Each document then calls `parteDe(customerID, numero)`, which searches that map and builds a fresh `Parte` from the customer row. That party is filled only when `numero > 0` and the customer is found. Each document also calls `codigoCliente(customerID, numero, pais, recibo)`, which builds the account code again, and `AbrirContaCliente` and `GravarLinha` each take strings the document has already worked out. The current document is held in a `DocumentoPlaneado doc_` value together with `fatura_`, `parte_` and `data_`. So work that depends only on the customer and on the kind of document is repeated for every document.

I want one record per CustomerID, a `Destino`, that the map already holds from the customers pass. It keeps the account number, the customer row, and then, built on the first document that names it, the party and the account for each kind: one for invoices and one for receipts. I can't simply build these once per customer, because the customer number the document gives changes the result. A zero number drops the party and falls back to the national prefix. For a CustomerID outside the file, the account follows the number the document gives. So I store the number the cache was built for and rebuild only when a document brings a different one. That covers alternating documents with and without a number. The other obvious choice, a cache keyed on the pair of CustomerID and number, needs a second map and buys little, since runs of the same number are the usual case.

While I'm at it, each document should be built in place in `plano_.documentos` and reached through a pointer, with the date and description set once in a `modelo_` line that every `GravarLinha` copies. That means `planearOuRecusar` must reserve room for all documents up front so the pointer stays valid, probably including the warnings document. The customers loop can also fill `plano_.partes` in place. `baldes` becomes a const function that returns the VAT bucket lines, holding at most `NumeroBaldes` of them, so they can be gathered before any are written.

The tests should check, for each document, the account it opens and the party on its lines. They should cover repeated invoices followed by a receipt, a collided customer whose documents are mixed in with another customer's, a foreign customer whose documents alternate between carrying a number and carrying none, and a customer missing from the file whose documents give different numbers.